The simulated console has no way to report how much of the kernel partition is free. Code that asks the kernel for the largest free range (sceKernelPartitionMaxFreeMemSize) gets no answer. The calibration tests also cannot check that a run leaves the partition's free memory as it found it.

Memory keeps its allocations in blocks_, a map keyed by address, so the blocks come in address order. The largest free range is the biggest gap: from kernel_partition_base to the first block, between each block's end and the next block's start, and from the last block's end to base plus kernel_partition_bytes. With no blocks, that is the whole partition. Only partition 1 is modelled, so any other partition gets err::kIllegalPartition rather than a made-up size. The result is an int32 so the console's service wrapper can pass back either a size or that error. This relies on every block lying inside the kernel partition without overlap. Otherwise the unsigned subtraction wraps, and I should still check that the allocator guarantees this.

The total free bytes are simpler: the partition size minus the sum of block sizes, which again assumes every block is in that partition. The console gets a wrapper for the service that goes through planned_failure and record_call, like the other services. The calibration test compares this total before and after a run to catch leaks. Tests should check the empty case, a block in the middle where the two gaps differ, a refused partition number, and that the total returns to its starting value after an allocate-then-free.